A circle whose radius is so large that the software renderer's circle walk pushes its 32-bit decision value out of range should be refused. Through DrawCircle it should return -1 and leave the screen untouched, rather than draw a bent or wrong shape. The software-quad tests should check this.

The shape tests change alongside this file. Huge radii such as INT_MAX are no longer drawn. There is a largest accepted radius for each form, and the walk is refused from the next radius on: 536894470 is the last accepted outline, 536871057 the last accepted disc, and the negative radii have their own limits. DrawMemImgCircle returns -1 past those limits. DrawCircle in software mode probably goes through the same path, so the public call should report the same refusal and draw nothing.

This test already checks that bad quad coordinates (NaN, 3e9, infinity) return -1 and leave the screen black. A refused circle belongs in the same place, so I rename the test to BadCoordinatesDrawNothing and add one DrawCircle call. It uses radius 0x7FFFFFFF with its centre at 10 - 0x7FFFFFFF, so the rightmost point lands on the screen. That way, if the call were not refused, a wrong arc would leave visible pixels. The test must pin down both things: the return value is -1, and NonBlack() stays empty.